Short dates that write the month as a name, such as "6 Oct 2024" or "September 25, 2024 3:30 PM", should parse into the correct date. A named month belongs in the same place as a numeric one in the locale's date order.

ParseDateText takes a date order as its last argument. From the existing tests, 1 appears to read day, month, year and 0 month, day, year. I take 2 to be year, month, day. The parser probably reads only numeric fields, so a word like "Oct" most likely fails the parse or shifts every later field out of place. The fix I want keeps the order logic unchanged. A month name is read as its number and then fills the month slot of that order. Handling names separately would mean a second path for each order, and this avoids that.

Some cases need care. Names can be full or abbreviated ("September", "Oct"), and case can differ ("mar"). A comma can follow the day. A time with PM can trail the date, and it must still become 15:30. The test runs under the English locale and checks one case for each of orders 1, 0 and 2. Each case is compared as a whole SystemTime, so the unused day-of-week field and the absent seconds must stay zero.